When a message has no empty line at all, for example an empty message or one made only of headers, the record we write ends with just one empty line before the next "From " separator. A reader takes that empty line as the end of the header block. Strict readers such as GNU Mailutils then read the following separator as body text, so two messages merge into one. Such records need one more line break so the header block closes before the closing empty line. Reruns with skip-existing must still recognise records written the old way.

Today `transformText` makes one pass over the message. It converts line breaks to LF or CR LF, adds mboxrd quoting to lines matching `^>*From `, and hands the bytes to a sink. Three wrappers sit on top of it, writing into a string, a list of pieces, or a `RecordTextSink`, and all three return nothing. The caller then ends the record with a single line break. That break forms the empty line before the next separator, because the text, unless empty, always ends with a line break of its own.

The trouble is the reader's side. A reader takes the first empty line after a separator as the end of the header block. Only a later empty line counts as the line that comes before the next separator. If the text holds no empty line, our closing one ends the headers, and a strict reader then treats the next separator as body. So the record needs two line breaks in that case and one otherwise. Deciding that means knowing whether the text written contains a line break at the start of a line.

I could rescan the text in the caller, but that adds a second pass. It would also have to copy the conversion rules exactly, and the sink path never keeps the output around to scan. `transformText` already finds every line break, so the cheap answer is a flag there. Each time it finds a `lineBreak` at `pos`, the start of the current line, it sets `emptyLine`, and it returns that flag from both exits where it previously returned. Empty text returns false. The wrappers pass the flag up. A new `RecordEnding(textHoldsEmptyLine, lineBreaks)` returns one or two line breaks from static storage, so pieces can point into it just as they do with `LineBreakText`.

There are edge cases on what counts as a line break. With CR LF output a lone LF passes through unchanged, yet every mbox reader splits lines at LF, so "X\n\nb" holds an empty line and "X: 1\nY: 2\n" holds none. Lone CRs become line breaks, so "X\r\rb" holds one. "X: 1\r\n\r\n" holds one at its end. A final line with no line break gets one appended, but that does not change the answer. Text that is only a quoted From line holds none.

Other code must follow. The record writer has to append `RecordEnding(...)` in place of the fixed line break. The skip-existing path claims records already present in the file by digest. For texts without an empty line it has to try the new form first and then the old one, the text plus a single line break, so that rerunning over existing mbox files does not add those messages again. The header comment on `AppendRecordText` should explain what the return value means.

Tests should run a parameterised table through all three entry points. They should check that the text plus `RecordEnding` gives the expected record and that the string, pieces and sink paths agree on the flag. Cases to cover: empty text, headers only with and without a final break, a quoted From line only, an empty first line, an empty line last, lone CRs, mixed LF and CR LF, and LF-only text without an empty line. All of these should be checked in both line-break modes.